Opening a file or folder by name inside a held folder can still act on something that is not the folder's own entry. Under Wine, a link can lead to a sibling whose Unix name contains a "\", or to an entry whose name differs only in case, and its final path then reads like the expected entry. A link that leads nowhere can have its target created outside the folder. A file with a second name elsewhere is written, emptied or read as if it were the product's own. All of these should be refused with ERROR_CANT_ACCESS_FILE, and the other file must be left as it was.

The header for `held::OpenFolder` and `held::OpenFile` promises an empty result when the entry is a reparse point or is reached through a link. The existing test, `NothingBelowTheHeldFolderIsReachedThroughALink`, covers the plain cases: a link to a file outside and a link to a folder. It does not cover links whose resolved path happens to look like the folder's own child. Under Wine a link opens as whatever it leads to, so any check that compares the final path's text loosely with "folder + \ + name" is fooled in two ways. A sibling named `chosen\kelvra` on the Unix side resolves to text that matches `chosen\kelvra`. A link `images -> IMAGES` matches once case is ignored.

A dangling link is a separate problem. With `Create::IfMissing` or `Create::Truncate`, opening through `list.ini -> ../outside/list.ini` or `sounds -> ../outside/sounds` could create the target beside the product folder. That has to be refused too, and the test checks that `outside\list.ini` and `outside\sounds` never appear.

Hard links are the third gap, and the header does not mention them at all. On Windows any user can give a second name to a file that only administrators may write. If the product opens that name for writing, emptying or attribute changes, the other file is changed. The archive test shows a concrete case: putting an entry in place would clear the other file's read-only attribute. So I want `OpenFile` to refuse a file with more than one name, with ERROR_CANT_ACCESS_FILE. I also want the header rewritten to say "not the folder's own entry of that name: a reparse point or a link of any kind" and "has more than one name". Identity has to be decided by what the opened handle is, not by how its path text reads. The text approach the code suggests is exactly what Wine defeats.

Case-insensitive lookup must keep working for the folder's real entries. Opening `SUB` should give the real `Sub`, and that folder's `FinalPath()` should be the parent's final path plus `\Sub`, the name the folder itself gives. `PLAIN.TXT` should open `plain.txt`, and a file created inside the folder reached that way should land in `chosen\Sub`. The targets of the refused links must stay untouched: `CONFIG.INI` still reads "upper\n" and the backslash sibling's `notes.txt` still reads "sibling\n".

The tests need helpers that can build these shapes. For that I'm adding a `Shell` runner to the support header, which runs `sh -c` in the scratch folder's Unix side and waits on a marker file. Only Linux can make a name that holds a "\" or a link that leads nowhere. `Link` now goes through `Shell`, so the wait still ends when the link's target is missing or its name was already used in another case. `HardLink` wraps `CreateHardLinkA`. The test file itself needs `<functional>`, `<cstddef>`, and `file_write.h` for `WriteAndHoldFile`.

The first new test runs every link case through each `Create` mode, skipping `Truncate` for folders. It expects an empty result every time, and ERROR_CANT_ACCESS_FILE whenever creation was allowed. The second test hard-links four product names to files in `outside`. It opens them through `WriteAndHoldFile`, a read-write `IfMissing` open, `kExistingFile`, and an attribute-only `Never` open. Each must fail with ERROR_CANT_ACCESS_FILE while the outside file still reads "outside". The delete and archive-extract tests elsewhere cover the same shapes from their own callers.